The help for --open says nothing about reading from standard input, so anyone piping a parameter file in has no way to learn from --help that "-" is accepted. The description should say so, as --save's already mentions "-", so both ends of a pipe are documented.

Today the apri option in Opzioni is described as "Parameter file to read", followed by the defaults (the defaults file, else the start values) and the note that a file in another language is converted in memory and never written. The "-" convention is not mentioned there, while the salva text does bring up "-". I want the option to say "Parameter file to read, - for standard input" right away, ahead of the parenthetical defaults, so it reads like --save's wording. I'd rather not add a separate sentence at the end, where it would get lost after the note about conversion. Only the wording changes, and the option name and the "file" value name stay as they are.

A help string is not behaviour, though. I still need to check that the code that opens the --open path really treats "-" as standard input and does not look for a file named "-". I also need to check whether the localized help table has an entry for this option that should say the same in Italian and French. In that table I'm also rewrapping the over-long exit-status lines, without changing their words. A test should check that the help output includes the new phrase. It should also check that "--open -" with a parameter file on standard input loads it, and that a bad file read this way still exits with status 2.